The CP932-to-UTF-8 helper that the long-name tests use to read back output files is tied to the section test support header. Other test suites need the same check. It should be a shared test utility so every suite can use one consistent implementation.

Right now `sectiontest::IconvCp932ToUtf8` lives in the section test support header. It shells out to `iconv -f CP932 -t UTF-8` and writes the result to a sibling ".utf8" file. It returns false when iconv refuses a byte; otherwise it reads that file back with `ReadFileBytes`. It is the only reason that header pulls in `<cstdlib>` and `platform/text_io.h`. The section files, section shift and earthwork tests each call it to check that long CP932 names are cut between characters, never through one. The helper has nothing section-specific in it, so I am moving it into a general test support header next to the existing `random_count` and `rnd_read_back` helpers, under the `testsupport` namespace.

In this test file I include the new header and switch both the ODN and JDN read-backs to `testsupport::IconvCp932ToUtf8`. The helper itself doesn't change: same command, same ".utf8" output path, same failure on a nonzero exit. So the assertions don't change either. The other callers need the same include and namespace change. Once they are moved, the two includes and the old definition can come out of the section header.